When a gateway polls flat out and every answer produces a new value, publishing to MQTT costs much more CPU per value than it should. Each value is a fire-and-forget QoS 0 message that nobody waits for, yet it carries heavy per-call bookkeeping in the MQTT library. Make publishing cheaper per value without changing what callers see. Messages still go out in call order. They are still dropped rather than blocking when too many are waiting or the connection is closed. Anything published before a disconnect still goes out ahead of the offline status.

Today `Client::Publish` returns early if `open_` is false. Otherwise it calls `cli_->publish` on paho's C++ `async_client` with `kQoS`, swallowing any `::mqtt::exception` so that an unsendable message is simply dropped. The client is created with `set_max_buffered_messages(kMaxQueued)`, and the comment on that constant explains why the limit is large: the polling engine publishes bursts, and a value published only on change must not be lost. Every publish goes straight through the C++ wrapper, one call per value.

The cost lies in that wrapper. For each call it builds a message object, a delivery token and an entry in its token list, and paho's send thread later completes that token under the wrapper's lock. For a QoS 0 value with no listener, that is pure overhead, about a third of the per-value cost. The C client underneath accepts the same message directly through `MQTTAsync_sendMessage`. If I pass no response options, paho calls nothing back.

I don't want to replace the C++ client, because connect, reconnect, subscriptions and the will all work through it. Forking paho to expose the handle is also out. The C++ class keeps `cli_`, the C handle, private. An explicit template instantiation may name a private member, so I can use a friend-function trick to obtain a member pointer to `async_client::cli_` and read the handle once in `Start`. If a paho version lacks that member, the build fails instead of misbehaving, which I want spelled out in a comment.

On top of the direct send, I'll put an outbox in front of paho. `Publish` only puts the topic, payload and retain flag into it. The outbox gathers values for a short window, `kGatherWindow` at 2 ms, then hands the round to a send function that wraps `sendQoS0`. Call order is kept, and the outbox is capped at `kMaxQueued` so it drops rather than grows. Because a whole round reaches paho faster than its send thread writes, paho's own buffer must hold the outbox's contents plus rounds still in its queue. So I raise paho's limit to `kPahoQueued`, twice `kMaxQueued`. The payload pointer needs a `const_cast` only because of paho's signature; paho copies the data. The result of `MQTTAsync_sendMessage` is ignored, which matches the existing drop-on-failure behaviour for QoS 0.

Lifetimes and ordering need care. The outbox is created in `Start` and holds the raw handle, so it must go before `cli_`. I'll declare `outbox_` after `cli_` in the header, adjust the "declared last" comment, and also reset it explicitly at the end of the destructor. `Publish` must also tolerate a missing outbox before `Start`. In `Disconnect`, I close the outbox right after clearing `open_` and before the offline status. That way everything published earlier reaches paho first, and paho sends it within `quiet`. The header's `Publish` comment should say that messages leave a few milliseconds later, gathered with the ones that follow.

Tests should pin down several things. Messages arrive in call order. Retain is honoured. Publishing before `Start` or after `Disconnect` drops quietly. Values published just before `Disconnect` arrive before the offline status, and overflow drops instead of blocking. The benchmark should measure CPU per published value and polls per second with values unchanged and changing, plus command latency while every poll publishes, so the gain and any latency cost both show.